Node-id sets and maps keyed by const void* are spelled out as raw std::unordered_set and std::unordered_map in many places: precise facts, scope tracking, flow inputs, scope keys, function linking and deferred code. I want one shared name for these node-id collections, so every place uses the same type and any later change to it happens once.

Today deferred_code returns std::unordered_set<const void*>, and the same raw type is used for PreciseFacts::exempt, guarded_calls and deferred, for FlowInputs::exempt, and for the exempt argument of scope_key. It is also used for the deferred argument of link_definitions. The maps keyed by node id also repeat std::unordered_map<const void*, ...>: call_targets, risks, and definition_of inside link_definitions. Each copy spells out the key type by hand, so any change to hashing or to the container would have to touch every site and keep them in step.

I'll use the shared aliases from base/id_map.hpp, IdSet and IdMap<V>, and include that header wherever they appear. This header is one of those. I won't write a wrapper class, because reserve and the other container calls, such as in link_definitions, have to keep working as they do now. Tests that build an exempt set locally need the same type. Behaviour should stay the same, so the existing flow-graph tests should pass unchanged. The <unordered_set> includes may now be unused here and elsewhere, and I still need to check that.